When an operator renames a program, the stored name is not what they typed. Umlauts and ß are spelled out, and a tab becomes a blank. A name longer than 23 characters is accepted by the device, but reading it back returns only the first 23. The operator finds this out only later. The rename dialog should show, while typing, the exact name that will be stored, and warn when a read from the device will not return it whole.

Right now askName fills the line edit quietly, runs the RENAMEPNL modal and returns the text cut at a hard-coded 25. The constructor repeats that 25 as the edit's maximum length. Nothing in the dialog reflects the conversion applied to the stored name. So the operator cannot see that "Prüfling Übermaß" becomes "Pruefling Uebermass", or that a tab turns into a blank. I'll replace both 25s with the shared rename limit, kRenameLimit. Then I'll add showRenamePreview, which runs the typed text through storableName and puts the result in VORSCHAU. The result goes inside „“ quotes, because the quotes make blanks at either end visible. I'll call it from a textChanged connection and also once in askName, since setQuietly suppresses the signal for the initial text.

The readback warning must compare the length of the stored form, not the typed text, against driver::kReadableValueLength. Spelling out umlauts lengthens a name, so "Prüfstand Übermaß 1234" fits as typed but is 25 characters once stored. HINWEIS gets the note or an empty string. I'll give it a minimum height of two lines so the dialog doesn't resize as the note appears and disappears. The test should be table-driven over typed text, expected stored text and whether the note appears. It should include the tab case, the 23/24 boundary, and the umlaut case that only crosses the limit after conversion. For each row it should also confirm through nameOf(gProg[0]) that what gets stored matches the preview.